The pay-variant catalogue only covers the designed games of the selector row. The new game families (Double Double Bonus, Triple Double Bonus, Bonus Poker Deluxe, Aces and Faces, Loose Deuces) cannot be built with a pay table. They have no pay lines and no known published tables, and a family game cannot be built from pays at all. Each family should get its own lines and its machines' common published tables. There is no designed table for a family, so its first table should serve as its default. Family tables should also follow the casino rule that pays the royal in full only at five credits.

Today `payLines` takes a game's lines only from its designed pay table, so it returns nothing for a family code. `payTableWith` therefore throws "unknown game code" for every family. `gameWith` also builds its rules from `designedGame(gameCode).rules`, and `variantOf` compares against `findDesignedGame`. Both assume that every game code has a designed game behind it. A family plays its base game's deck under rules of its own but has no designed table. Because of that, both need to take the rules from `rulesOf(gameCode)`, which gives an optional, and throw or return nullptr when it is empty.

The families still need lines. I'll keep a constant array of hand names per family, built from the `handname` constants so they are spelled exactly as the pay tables expect. A small `familyLines(code)` switch returns them, with Double Double and Triple Double sharing the thirteen kicker lines. `payLines` appends these lines after the designed-table rows. A designed game has no family lines and a family has no designed table, so each code ends up with exactly one source of lines. I prefer this to inventing designed tables for the families: it would be false to say they have one, and the tests expect `designedVariant` to throw for a family.

The catalogue grows from 23 entries to 31. The family entries go after the designed games, in the order of `kFamilies`, because the variants test walks the catalogue in that order. The tables are the published ones: Double Double 10/6, 9/6 and 9/5, Triple Double 9/7, Deluxe 9/6 and 8/6, Aces and Faces 8/5, and Loose Deuces 17/10. None of them is marked designed. For a default, `defaultVariant` returns the first variant of a game that is either designed or belongs to a family found by `findFamily`. For a designed game that is the designed table, and for a family it is its first listed table. If nothing matches, it throws for an unknown code.

The five-credit royal has to flow through the whole path. `payTableWith` and `gameWith` take a `fiveCreditRoyal` flag and apply it with `cPayTable::withFiveCreditRoyal`. `gameOf` passes `variant.fiveCreditRoyal()`. `variantOf` has to rebuild each candidate with that variant's own flag. The rule is part of the table's equality, so comparing without the flag would never match a family table. The length-mismatch message now names the game with `nameOfGame`, probably because a family has no entry under `gameName`.

There are some edge cases. A family table must not match its base game: `variantOf(family.baseGame, game)` should return nullptr, which holds because the rules differ. Loose Deuces pays the wild royal at 25, and the five-credit rule applies only to the natural royal. The designed games must keep their flat pays at every bet, so their variants must report no five-credit royal. That is probably decided by `designed`, but it needs a look in the header. `checkPays` must also accept each family's tables.

The tests should pin down several things. Each family's variants come in catalogue order after the designed games. `defaultVariant` gives the first of them and `designedVariant` throws. Every family variant is not designed, has a five-credit royal and has as many pays as `payLines`. `gameOf` yields the family's rules and round-trips through `variantOf`, and no family table matches its base game. Finally, the catalogue count comes out exact, with `at` equal to `all.size()`.